The face-cache code still uses the old model lookup header and fetches a face's corner points by hand-casting the result of a raw point-table lookup. It should use the model's typed point query, so that this renderer reads points the same way as the rest of the viewer.

fill_face_cache walks each corner of a face. It records indices into model->points for the corner and normal ids, then fetches the Point itself with table_find and a static_cast to const Point * so it can read the joint. That cast ties this file to how points are stored in the table. The loaded-models code is also moving off model_lookup.h and onto model_query.h plus model/point.h, so I am making the same include swap here and calling point_find(model, id) in place of the cast.

The null handling has to stay the same. A missing point gives a null joint, and joint_mix is set to 2 when a later corner's joint differs from the previous one. I am leaving the table_index_of calls alone because they want indices, not pointers. A test should cover a face whose corners have mixed joints, which should give joint_mix 2. It should also cover a corner id that is not in the table, which should give a null joint with no crash.